The step-limit comparison in the script program tests claims that, under a step limit, loops and calls are all read the general way, but only loops are. Integer functions still take their fast path under a limit and count their own steps, so the "general" baseline is not fully general. Nothing checks that they stop where the general reading stops. I want a true general baseline with the integer forms off, and tests that random integer functions give the same result, output and messages both when they finish under a limit and when it ends them part way.

Right now runFastLoop bails out whenever global.stepLimit or timeLimitMs is set, so loops go the general way under a limit. ZRScriptContext::integerFunction has no such check: it declines only for delete hooks, a pending hook scan, set return or break flags, or a missing body. So under a step limit, calls to integer functions still run their compiled form and count steps themselves. expectSameUnderAStepLimit therefore compares the fast run with a run that is partly fast, and its comment overstates what it checks. Worse, there is no check at all that the counted functions stop at the same step as the general reading, with the same line and call chain in the message.

I'll add a global switch, integerForms in ScriptGlobalState, defaulting to true and set through scriptSetIntegerForms. Both integerFunction and runFastLoop return early when it is off. I prefer a separate switch over making integerFunction refuse under a step limit, because the counted path under a limit is exactly what I want to test, not throw away; I need both the counted run and a genuinely general run. The setter probably needs declaring next to scriptSetRunLimits and giving a body alongside it; I still need to check where that lives.

The helper then produces three runs: fast with no limit, counted under a large limit, and general with the forms off, and checks fast and counted each against general on ok, output and errors. Tests must restore the switch to true and the limits to zero afterwards so later tests are unaffected. The new test runs the random functions for seeds 1 to 40 under limits of 700, 2311, 6007 and 15013 steps, chosen to end them part way, and asserts the counted and general runs agree on ok, output and errors.